When the tag pane is hidden, the profile list widens to fill the freed space. When the pane is shown again, the list shrinks back. The list should keep its width through both steps. The detail pane should take the tag pane's space and give it back, so the list's columns do not jump around.

Today setTagPaneCollapsed, when collapsing, adds the tag pane's current size to listItem and sets tagPaneItem to 0. When expanding, it restores the tag pane to m_expandedTagPaneWidth, or to defaultTagPaneWidth if none is saved, and takes that width out of listItem, clamped to m_list->minimumSizeHint().width(). So the list is the pane that absorbs the change. The list is the pane the user is working in, so it should stay steady. The detail pane is the better one to give and take width. The fix is to swap listItem for detailItem in both branches and to clamp against m_detail's minimum size hint instead of the list's. If that clamp kicks in on expand, the total no longer matches and setSizes has to sort it out, probably by squeezing another pane. That only happens when the detail pane is already near its minimum.

The test in MainWindowTest should compare the whole sizes list, not just the tag pane entry. After collapse it should be {0, before[1], before[2] + width}. After expand it should equal the original sizes exactly. The existing check on the heard collapsed/width pairs stays as it is.